Several installer failures go unnoticed or end wrongly. If the uninstaller's data file cannot be written into the target folder, the install still counts as a success, even though the product could never be removed. After a failed install, choosing another folder in the wizard has to work and deliver the full payload. A `-path=` on the command line must win over whatever the path box holds, and all of its missing levels must be created. A product name that is really a path (or is empty, or holds a colon) must be refused at startup with a single message.

The end-to-end suite already checks that a failed extraction is reported and not claimed as success. It does not cover the later steps of an install. Writing `uninst.dat` can fail after the files are in place, and nothing pins down what `SetupEngine::Install` returns then. An install that leaves no way to remove itself should end as `InstallOutcome::kFailed`, with one message and no finish page. To force that failure I put a directory named `uninst.dat` in the target folder before installing. That is deterministic and needs no locking tricks. The cleanup has to remove that inner directory before `CleanUp` runs on the folder.

That failure happens after extraction, so a retry is the awkward case. The wizard returns to the folder page, and the user picks another folder. If the engine treats the staged payload as consumed, or remembers the earlier extraction as done, the second folder would get no files. I still need to look at how the engine holds the staged payload between calls. The test calls `Install` twice on one engine, first into the blocked folder and then into a fresh one. It expects `kInstalled`, and both the main executable under `bin` and `uninst.dat` in the second folder.

The command-line path also needs a test. When `-path=` is given, it should override `PageChoices::installPath`. The test sets the typed path to a different folder and asserts that the typed folder is never created. The command-line path sits three levels below the drive root, and none of those levels exist yet. That checks that the levels are created one by one and not just the last one. I quote the whole argument (`"-path=..."`) here and not only the value, because the other tests use the `-path="..."` form, and both should parse. The registry's `InstallLocation` under the Uninstall key must match the command-line path. That proves the path was used for the uninstall data too, not only for the files.

The product name is used as the start menu folder, the Uninstall key name and a file name in the private folder. Names such as `..\..\..\出去`, `a/b`, an empty string, or one with a colon would point somewhere else or break the key. The check belongs in `StartUp` right after `SubstituteVariables`. It has to test the raw setting and the substituted one, because a variable could expand into a path even when the raw text looks harmless. On failure it shows one "运行失败" message and returns `StartResult::kFailed`. The builder also refuses such names, so the test cannot build a bad package. Instead it copies the test-mode package's files into a temp folder and edits `data.ini` there. The file is GBK, so the edit converts to UTF-8, replaces the `傻子软件名称=` line up to the carriage return, and converts back. The run uses `test` mode, so even a wrongly accepted name installs nothing.

For each name the test checks both the `kFailed` result and exactly one message. It streams the name into the assertion output so a failing case names itself. The temp copy is rebuilt for every name, so one edit cannot leak into the next.

All the install paths use Chinese characters and spaces on purpose, as the existing tests do. That keeps the wide-string handling and quoting exercised along the new paths. Every test clears its folders before and after it runs, so a crashed run does not poison the next one.